A bitmap handle whose current glyph is an empty bitmap can't be clicked: hit-testing finds nothing at all. It should behave like a handle with no glyph and keep the usual small default hit area around its point. Otherwise a handle given a blank glyph, on purpose or not, can no longer be grabbed or dragged.

Both InHandle overloads get the glyph from currentGlyph(). They only fall back to the fixed half-size of 4 when that pointer is null. With any non-null glyph, they use the larger of Width() and Height() as s, and the integer overload also multiplies it by Scale. For an empty bitmap the sides are probably zero, so s becomes zero. The test cx - s <= X && X < cx + s then asks for X >= cx and X < cx at once, which cannot hold. The half-open box has no area and every hit test fails.

I could make currentGlyph() return null for an empty bitmap. But the draw path may rely on it too, so I'll keep the change local. In both overloads I'll add a check on glyph->Empty() next to the null check, so either case gives 4. I'll leave the integer overload's fallback unscaled, as it is for a null glyph now. The header comment next to InHandle needs to mention the empty-glyph case as well. Tests should cover both overloads: an empty glyph hits within 4 of the rounded point and misses at 4 past it. Non-empty glyphs and a null glyph should behave exactly as before.